The Unified CPT-based method (Lehane, Li and Bittar 2020) computes capacity, but its load-transfer curves fall back to the API RP 2A shapes. That misrepresents how a Unified pile mobilises shaft and base resistance. In sand, the Unified method should get its own shaft and base curves, driven by cone resistance and effective stress. In clay, it should keep the API shape with its own peak transfer. Existing methods must be unaffected.

Today the header's CurveFamily has only two members, kApi and kReese. FamilyOf gives kReese to USACE and kApi to everything else, so the Unified method gets the API curves. The Unified sand shaft curve is a parabola, τ/τf = (z/zf)(2 − z/zf), up to a peak movement zf. zf scales with the diameter and with qc^0.5 σ'v0^0.25. So a shaft curve needs each location's cone resistance and vertical effective stress, not just t_max and friction angle. I'll add a kUnified family. I'll carry qc and σ'v0 per printed row in CapacityHandOff and per location in TzCurve, both in ksf or kPa, so SandTzCurve can build zf.

I'm adding a third family rather than branching on the method inside the curve code. That keeps the family the single switch the curve builders read. Clay should test "not Reese" so Unified shares the API clay shape. The capacity side still needs a look: it has to fill the two new hand-off arrays, and the per-location interpolation has to copy them into each TzCurve. Where qc or σ'v0 is zero, zf would collapse and the points would coincide. I'll floor zf at a tiny movement, and clamp negative inputs. Tension uses A = 625 instead of 1250. Tests should pin these down. With qc = 20000, σ'v0 = 100 and D = 1 m, zf should be about 0.011314 m, with 0.75 τf at zf/2. The base curve should reach qb0.1 at 0.1 D and hold. Unified clay should match the API curves exactly.